The find command's CSV output (--csv) only gives catalogue, path, bytes, date and location. Users who feed it to scripts want each hit's modification time, in a sortable form, and a details column. This is so they can filter or sort results without going back to the catalogue.

Right now the find CSV writes the header "catalogue,path,bytes,date,location" and one row per hit. For "report final.doc" in Disk B that row is "Disk B,<path>,500,<date>,". The date column is the display date stored in the record. The raw modified seconds in main are not shown in the find CSV, so a script has no reliable timestamp to work with. I want two columns added after location: modified, written as yyyy-MM-dd HH:mm:ss, and details. Details is probably meant for the media information now kept in the media table, such as camera model or taken time. For a plain document like this one it stays empty. I append the new columns at the end, not in the middle, so that readers who pick columns by position keep working.

The test should not hard-code the modified text. It should read modified from main for 'report final.doc', then format it with QDateTime::fromSecsSinceEpoch in local time, as the command probably does. That keeps the test from depending on the time zone. It should also check the exact header and confirm that a hit with no media details ends in an empty details field.